Once the history store fails to open, for example because its folder cannot be written, it stays unusable for the rest of the session. Every later run is lost, even after the folder becomes writable again. Each new run should retry storing itself, so history resumes on its own once the obstacle is gone.

Right now THistoryStore::Record returns false straight away whenever db_ is null. A store whose Open failed therefore records nothing until someone calls Open again. The header even documents this: a store that is not open records nothing. I want Record to try OpenLocked(path_) first when db_ is null, under the lock it already holds. It should still give up at once, with no new message, when path_ is empty, since there is nowhere to keep the history. The header comments need to say this. Reopening from Record also means a file that went corrupt meanwhile gets set aside first.

Retrying per record raises a race. Two processes can find the same file corrupt, and the second could move aside a fresh file the first has just made. So I'll note the inode before the failed attempt. If the path is gone or now has a different inode, I'll simply try again instead of calling MoveAside. In the test, I'll remove the blocking "sub" entry, record, and check that QueryCount is 1. Then I'll Open("") and check that Record fails with a message.